The solution picture only plots the computed x. When an accurate solution of the loaded system is known, it should be drawn beside x, together with the error of each component. That lets a user see how far the run strayed, component by component. A reference belonging to another system must not be drawn.

Today PictureWindows::update_solution takes components 1..n of app_.st.X as floats and hands them to the solution window. Nothing else goes with them, so the window cannot compare x against anything. The accurate solution is probably computed elsewhere at some other moment than the run, so the picture windows need to hold it until it is replaced. That means storing it as a member, reference_, an optional vector of doubles where reference[k] is x̂(k+1). It gets a setter that stores it and redraws right away, and it is passed along on every update_solution. I keep it as nullopt rather than an empty vector so that "no reference" is explicit. I use doubles so the reference keeps more precision than x.

SolutionWindow::set_solution has to accept the optional reference. It should skip a reference whose length differs from x, since that belongs to another system. It should leave NaN components out of the error, and it should put exact matches at a floor instead of plotting a zero. A test should pin down the point counts for each of these cases.